The batch tool has one test for an output it cannot write, and it covers a single case. It does not show that every output format behaves the same way when the target is bad. A bad target can be a folder that does not exist, a folder sitting where the first output file should go, a read-only folder that already holds an older file, or a link to a file somewhere else on a disk that fills up. In each case the tool should exit with 1 and print exactly one "cannot write" line naming the file. It should print nothing on standard output, create no folders, leave the old file and the link as they were, and leave no stray files behind. When there is room, it should write through the link, replacing the target file. Users run this over whole folders, so losing a file on a bad target would be costly.

The Batch helper starts the tool through QProcess with the given arguments, writes the input, closes the write channel and collects the exit status, stdout and stderr. The existing AnOutputThatCannotBeWrittenExitsWithOne test checks that the exit status is 1, that stderr starts with "prismview-batch: cannot write " and that stdout is empty, for one situation only. I want the same guarantee for bmp, png, jpg, webp and tif, and for several distinct kinds of bad target. Picture writing and the GUI save command are being tested the same way, so the batch tool should follow that pattern.

Two of these cases need the child process itself to be set up differently. One is a full disk. If I limited file size in the test process, the limit would also bind the test's own writes. So I give Batch an optional std::function that runs in the child and pass it to setChildProcessModifier, which runs it between fork and exec. For the full disk, that function ignores SIGXFSZ and sets RLIMIT_FSIZE to 32 bytes. Without ignoring the signal, the tool would be killed instead of seeing short writes, and the test would measure a crash rather than a clean failure. The other case is the read-only folder. Tests that run as root would write straight into it, so the child has to give up the permission override before exec. The new test helper DropPermissionOverrideForExec does this and is built for exactly this hook.

Inside the loop I build each target fresh for the format. A missing folder must fail on the first output and must not be created. A directory named like the first output, out_1 plus the extension, must fail and stay a directory, with the folder still holding only that name. A read-only folder holding "old" must fail, keep those three bytes, and gain no extra entries. FolderEntries returns sorted names, which is how I catch a temporary file left behind. I restore owner_all afterwards so the temp dir can be cleaned up.

The link case has two halves. First, under the 32-byte limit, the write must fail and report the first output. The linked file must still read "old", and both folders must hold only their one name, so the write neither truncated the target nor left a partial file next to it. Then, with no limit, the same run must succeed. The link must stay a symlink, and the file it points to must decode as a picture of base.width.

For the pixel check I compare against expected[0] from test::RunPass with default ProcessingParams. I do this only for lossless formats, because jpg and webp will not match exactly. Width alone is enough there to show the target was replaced with real output.

Every failure goes through one shared check. The exit status is 1. Stderr starts with "prismview-batch: cannot write " plus folder/first plus ": ", which pins both the full path and the presence of a reason. Lines(stderr) is 1, so one failure produces exactly one line and does not repeat. Stdout is empty. Passing --force keeps overwrite prompts out of the way. If a format writes in place rather than through a temporary file and a rename, the full-disk half should expose it as a changed target or a leftover entry. That part of the writer probably still needs a look.